The render command can only write its output straight to a named file, so it cannot honour --force for a write-protected target, cannot write to standard output or a /dev/fd name, and validates --size and --dpi differently from other commands. Rendering should produce the file's bytes, leaving the CLI to decide where and how they go.

Today renderToFile does three things in one call. It works out the format from the path, it calls prepare and encodeFile to build the bytes, and it hands those bytes to fileio::writeFileAtomically. The CLI's run() therefore has no hold on the write step. It cannot open the target through its shared openOutput/writeWholeOutput path, which handles --force and descriptor targets such as /dev/stdout. I split out renderToBytes, which takes an explicit Format and returns the encoded bytes, or nullopt with `error` filled in. renderToFile keeps its signature and behaviour by calling it, so existing callers are unaffected. I prefer this to adding output-target knowledge to the render library, because that would drag CLI policy into it.

In run() I reuse the format already checked by formatOf. The CLI should render before opening the output, so that a rendering failure leaves the target untouched. Tests should pin that renderToBytes gives the same bytes renderToFile writes, that an error string is set on failure, and that the CLI honours --force.